The chart widget always calls the first-paint probe after painting, so every build, including the shipped package, carries that benchmarking hook. The probe should be in test and bench builds only, leaving the packaged program free of it.

Right now ChartWidget::paintEvent ends the painter and then calls reportFirstPaint() on every paint, and the file includes first_paint_probe.h unconditionally. The probe exists so the startup bench and the installed-program test can time process start to first paint; with TANU_BENCH_FIRST_PAINT set, the program quits once its window is drawn. None of that belongs in the package. I'll put both the include and the call behind TANU_FIRST_PAINT_PROBE, so builds that don't define it never see the header and never make the call. Guarding the call site is simpler than giving reportFirstPaint an empty stub, and it keeps the widget from depending on the probe at all.

The build files still need a look. TANU_FIRST_PAINT_PROBE has to be defined for the test and bench targets and left undefined for the package. The bench comment should say that both programs must be built with it. The installed-program test sets TANU_BENCH_FIRST_PAINT and relies on the program quitting by itself after the first draw. That test should show that a probe build still quits, and a non-probe build should still compile and paint normally.